The C++ sources around the UI manager tests, the simulator host and the PNG tests are laid out inconsistently. Some brace initializer lists have inner spaces and some do not. Trailing comments are spaced differently. Expressions wrap well before the line limit in some places and run long in others. One-line helpers are spread over several lines in some files and kept on one line in others. I want every file to follow one consistent, tool-enforced layout, so that reviews stop carrying whitespace noise and contributors stop reformatting each other's code by hand. Behaviour must stay exactly the same.

The test-support file works, but its layout follows no single rule. The argument array in InitDfb is written as {arg0, arg1, nullptr} with no inner spaces, while kIconItems and the colour tables use spaced braces. Namespace closers carry two spaces before their comment. RemoveEntry, MenuIconRect and ManagerTest::Advance each take four lines to hold a single return or assertion. Long expressions wrap at different widths: the Rect stream, the directory-creating loop in TempRoot::Write and the BannerLayout concatenation break earlier than they need to. The InputIconLayout loop body and the WriteLayout call for the ARC card stay on one overlong line. The other files have the same drift, for example the Allman versus same-line function braces in the PNG test and the trailing-comment columns in the support header. This is clearly hand formatting with no enforced configuration behind it.

Fixing only the spots that look worst by hand would not last, because the next edit would reintroduce the drift. So I am settling on one formatter style and applying it mechanically across the tree. The style puts function braces on their own line but lets short function bodies collapse onto one line. It puts spaces inside braced initializers. It uses three spaces before trailing comments, which covers both namespace and header-guard closers. It uses a wider column limit, so many two-line wraps fold back onto one line. Array initializers that fit a grid get aligned into columns, as with kIconItems. Initializers that do not fit break one element per line, as with menuArt, pinArt and the switch colours.

The reflow inside WriteStandardLayouts is the most visible part. The volume layout string moves to a continuation indent after the assignment. The initialization layout argument is now aligned under the opening of the first operand, and the wait layout breaks after its first term. All of this is whitespace only. Every call, every operand and every order of concatenation is unchanged, so the INI text written to disk stays byte for byte the same.

The edge cases I care about are places where reformatting could quietly change meaning. The first is adjacent string literals in BannerLayout, which the formatter leaves on their own lines. They must keep their exact content, and they do, since only the line breaks move. The second is the if-without-braces in InputIconLayout. Its body moves to its own indented line but still belongs to the same if inside the for, so the loop still skips dtv unless withDtv is set. The third is the conditional in the simulator's ExpectResult message. It is re-broken around the question mark and colon, and both branches stay the same.

Nothing else needs a functional change. The support header, the simulator script runner and the PNG tests get the same treatment in the same pass so the tree is uniform. Committing the style configuration at the top of the project is what keeps later edits consistent. Whether CI should enforce it is something I still need to look at.

For verification, the existing test suites should build and pass unchanged, because no logic moves. A formatter dry run over the touched files should then report nothing left to change. That proves the layout is reproducible from the configuration and not hand-tuned. A spot check that the generated layout INI files are unchanged in content would confirm the reflowed concatenations.